A handler call or a full garbage collection can hang inside a single C function or a finalizer, and status readers have no way to tell that work is running or for how long. Calls also need a wall-clock time limit alongside the instruction and memory limits, and timeouts should be counted separately.

Today Build guards the debug library but installs nothing else on the new state. Collect wraps lua_gc(LUA_GCCOLLECT) in an lppScriptCall that carries the budget, but nothing records that the collection is in progress. A long collection, or a finalizer that runs during it, is invisible from the daemon's threads. I plan to add a lppRunningSince member, collecting, that holds the start time in an atomic steady-clock value. Collect marks Begin before the collection and End after it, and Collecting() exposes it to readers. I use an atomic timestamp rather than a lock so readers never block the worker.

Per handler, Invoke does the same with stats.running. The End call sits inside the count lambda, so it runs on every path, including failures. I also install the script hooks in Build, which probably enforce the new seconds limit carried through SetLimits(lppLimits).

One thing still needs a look: if lua_gc throws, collecting.End() never runs, unlike Invoke's lambda. Tests should pin down that Seconds() reads 0 when idle and grows during a stuck call. They should also check that a timed-out call raises time_limit rather than memory_limit.